Choosing and creating dose-fragmentation stack files has gaps. The film-number search only asks whether a path exists, so a dangling symlink or similar entry can look free, and nothing defines what happens when film numbers reach the largest int. A stack is also begun even when the file cannot fit, either in the folder's free space or under a configured size limit, so it can fail part-way. Wanted: a stack name is never anything already on disk, the top of the number range behaves predictably, and an oversized stack is refused before acquisition with a clear "Failed" row and no file left behind.

Today NextFreeFilmNumber returns the first film number from filmNumber on whose StackPath "does not exist", and it returns only a number. How existence is checked decides what counts as taken. If the check follows symlinks, a dangling symlink reads as free. The function also says nothing when it moves past the requested number, and nothing about running off the end of int32_t. CreateStackFile already refuses to write over an existing file, but it writes the header and, in mode 5, the gain map without checking whether the whole stack fits. A disk that fills mid-stack, or a stack past any limit, is found out only after the camera has been asked for frames.

I will replace the number search with a chooser that returns the path, the film number it took and the one after it, all together, so callers stop rebuilding the path themselves. Anything at the name counts as taken, whether a file, a folder or a symlink (dangling ones included), and none is followed or replaced. It logs a line when it skips past the requested number. Returning std::optional gives a clear "none" when every name up to INT32_MAX is taken, with a "Failed" row. At the top of the range the next number stays at the largest int, with a line, rather than wrapping. Existing callers of NextFreeFilmNumber still need a look so they use the new result.

For size, I will give StackJob a largestBytes field that defaults to UINT64_MAX, meaning no limit. The camera client carries its own largest-stack value and copies it into the job in AcquireStack. A separate StackFileBytes sums the header, the mode-5 gain map and every frame, so it can be tested alone. CreateStackFile then refuses a stack larger than largestBytes or than the free space of its folder, logs "Dose fragmentation stack: <path> is not saved: ...", and leaves nothing on disk. It also gains "never through a symlink" when opening.

Tests should cover several cases. Plain files, folders and symlinks, dangling ones among them, must all be skipped. The behaviour at INT32_MAX and the "none" case need pinning down. StackFileBytes must be right for mode 2 and for mode 5. Finally, a job over either limit must give the failure row, return -1 and leave no file.